The proxy dialog's tests check far more than what the dialog does. They fix every caption, every position in twips, the window flags, the tab order and access keys. They also keep a hand-written list of names for the controls that the "use a proxy" box enables and disables. Any cosmetic change to the form breaks them, and a control added to a frame is silently left out of the enable check. I want these tests to cover behaviour only: what gets stored, what is offered, and which controls the box rules, with that last check following the form's own structure.

Today the proxy dialog suite opens with two large tests. layoutTextsAndNames compares the object name, the window title, the tool-window flags, the fixed size in twips, about two dozen captions, the bold colon labels, the pixmaps, seventeen geometries relative to their parents, and the empty initial state. tabOrderAndAccessKeys walks the whole focus chain and presses each Alt key. Both describe how the form looks, not what it does. Any adjustment to a caption, a margin or the DPI rounding breaks them, even though nothing the user relies on has changed. The other dialog suites have the same kind of layout-and-caption tests, and I plan to remove those too. These two go, and with them the twips header, which nothing else here uses.

The more serious weakness is in verifyRuled. It checks two hand-kept arrays, ruledControls and untouchedControls, against the use-proxy box. If someone adds a label or a box to Frame2, it appears in neither array, so the test passes even if the checkbox forgets to disable it. What the dialog actually promises is structural: the box governs every control inside the three frames except itself and the two pictures, and it leaves the buttons under the frames alone. I would rather the test state that promise than a list of names.

So the new verifyRuled takes Frame1, Frame2 and Frame3 and asks each for its direct children. It skips chkUseProxy, Image1 and Image2 and requires both ownEnabled and isEnabled to match the expected state. I use direct children only, because the frames hold their controls flatly. A deeper search would also pick up internals of composite widgets, such as the viewport of txtAddresses, whose enabled flag is not the dialog's business. Frame2 and Frame3 are themselves children of the dialog, not of a frame, so I compare their isEnabled explicitly. Frame1 has to stay enabled, or the checkbox inside it could never be switched back on. For that reason Frame1 joins chkUseProxy, cmdApply, cmdOK, cmdSetProxyInfo and the two images in a final loop that requires each to be enabled in its own right. Image1 lives in Frame2, so it must be excluded by identity in the frame loop, or a disabled frame would fail it. Failure messages now take the objectName of the widget, since there is no literal name to print.

Two more tests seem misplaced. enterInABoxIsOk checks that Return in a line edit triggers the default button. That is mostly Qt's default-button mechanism, in the same family as the tab-order details I am dropping. applyReadsBackFromTheFileStore runs the dialog against the real FileProxyStore in a temporary directory. That is really a check on the store's round trip of the bypass list. It probably belongs with the store's own tests, and I still need to confirm the store suite covers reading "<local>" back as the bypass flag. Without it, QTemporaryDir is no longer needed here. The fileproxystore include stays, since other tests may still use it, and that is worth a look.

The kept behaviour tests still use hostAndPortBoxes, otherEightBoxes, ownEnabled and showActive, so those helpers stay. The deleted layout test was also the only one that checked the initial empty state with a single store query. The direct-configuration test should still cover enough of the opening state, and I will read it again to be sure.

What the rewritten helper must pin is this. With the box on, every non-exempt direct child of the three frames is disabled both in itself and in effect. Frame2 and Frame3 follow the box. The exempt set stays enabled in its own right. And a control newly dropped into a frame is covered without anyone editing the test.